When a fitted distribution's parameters are written out as text at the output precision, every value is rounded to the nearest representable text. For parameters that set an end of the support, such as a location, an upper bound, a scale that starts the support, or a count of trials, rounding to nearest can pull the end inward. A host that rebuilds the distribution from that text then leaves some of the fitted sample outside the support. The written text should always describe a distribution that still holds every sample value. An end should sit on a sample value only where the fitted distribution had it there. This matters most at coarse precisions.

Today GetParamValuesText formats every parameter the same way, with FormatNumber at the output precision, and FormatNumber rounds to nearest. For a lower end that rounds up, or an upper end that rounds down, the text lands inside the fitted support, and the smallest or largest sample values fall outside the distribution read back from it. The formatter only knows the number, not what the number means, so the fix needs to know which parameters place an end of the support. I'll ask each distribution through a virtual SupportEndOf that answers seLower, seUpper, seWidth or seNone. The base version derives this from the location and upper-bound fields by support kind. Families whose ends are placed differently override it: Pareto's scale, the binomial count, the hypergeometric sample size or tagged count (whichever is smaller), and Log-Pearson 3's log-location, which is the lower end for positive beta and the upper end otherwise.

For the rounding I'd rather not do decimal arithmetic on the printed digits myself, because FormatNumber's format may switch between fixed and exponent forms. Instead I'll reuse it. I format to nearest and parse the text back with from_chars. If the text lies on the wrong side, I step x away from it by the distance, then keep doubling the step until the printed text lands on the required side. A step shorter than the gap between the two neighbouring texts can't jump past the farther one, so the first text found on the correct side is the neighbour on that side. The loop stops when the move stops being finite, which guards against infinities. A value that is already exactly representable stays as it is, so an end that lies on a sample value stays on it.

A width parameter is measured from the lower end as written, not as fitted. Rounding the lower end down therefore stretches the upper end inward by the same amount. So I'll add the lower end's rounding loss to the width before rounding the width up. Non-end parameters keep the plain nearest rounding.

The test should fit the default families for each sample type, at the usual precision and a coarse one such as 3, and read the text back the way a host would, with a left-out location read as 0. It should assert that no sample value falls outside the rebuilt support. It should also assert that an end coincides with a sample value only where the fitted distribution's end did.